The shared transfer record that both roles use still holds everything the Sender needs for a run. That covers the chosen file list, the empty folders, the current file index and size, the open source file, the read position, the restart choice, what the Receiver said about folders, and whether the last silence was already met with a resend request. A Receiver carries all of this for nothing, and any code can change it. The Sender's run state should belong to the Sender alone and be reset by it. Sending, progress reporting and resumption must behave exactly as they do now.

Today SenderSide reads and writes almost everything through m_c.s, the TransferState shared with the Receiver role. SendNextFile bumps s.fileIndex, opens s.sending and sets s.sendFileSize. DataStep advances s.sendPos. The silence handling flips s.silenceAsked. SenderFolders stores s.receiverFolders. Station::Activate fills s.filesToSend and s.emptyFolders directly, and ResetTransferState takes an isReceiver flag so it can reset both halves. The record has grown into a grab bag, and the sender fields sit next to Receiver-only ones such as receiving and tempFile.

My plan is a sender-owned record, m_run, that the sender and its folder helper both reach. The fields that move are filesToSend, emptyFolders, emptyFoldersSent, fileIndex, sendFileSize, sending, sendPos, silenceAsked, restart and receiverFolders. The FolderTaking enum and FilesToSendUpperBound go with them. Station stops writing into the list. It hands the selection over through SenderSide::Choose(restart, files, folders), which moves the vectors in. CurrentEntry leaves SenderSide and becomes a method on the run record, next to an InRun check, so Station::Progress can ask the run for its name. Its bounds stay the same: index from 1 through the upper bound, with entry 0 unused.

What stays shared is what both roles really need: the stage, caps, lastBlock, resendCount and the run totals. The totals field m_run on TransferState clashes in name with the new member and is misleading, since it holds either the Sender's own totals or those from a header. I rename it runTotals, and NextFileOfTheRun and HeaderText follow the rename. Resetting is split as well. ResetTransferState becomes role-neutral and leaves the stage Idle. Station gains ResetRun, which resets the shared record, drops the receiving file, resets the sender's run and picks the first stage for the role. NoListenerAnswered calls m_c.session.ResetRun() instead of resetting the shared record itself. I considered keeping a role flag in ResetTransferState, but that keeps the shared record aware of sender internals, which is the coupling I want to remove.

There is one ordering subtlety in Activate. The restart flag used to be set before the reset. Now the sender's reset must not wipe the file list that Choose just delivered. So Activate first calls Choose(bRestart, {}, {}) to clear any old list and record the flag, then calls ResetRun, and after walking the tree calls Choose again with the real files. The sender's ResetRun therefore has to keep the selection and restart flag and clear only the moving parts: the index, position, open file, size, silence flag and folder answer. That needs checking when I write it, because NoListenerAnswered relies on it to start over with the same list. AllReceived reads fileIndex before ClosePort, and it must keep doing so, since the comment there says closing resets the count.

Elsewhere, SenderFolders' RunHasFolders, Check, Answered and MayGo switch to m_run. Progress reads through m_sender.Run(). Any other reader of the removed TransferState fields will fail to compile, which conveniently finds them. GoOnSending's status text probably used the current entry too and needs the same switch.

Tests should pin down several points. After a reset for a no-listener retry, the same list is sent again from file 1. Progress reports the completed count, the total and the current name during a file, and moving is false outside the run. Restart-position answers still check against the open file's size. The folders-not-taken answer still ends the run with fileIndex - 1 files. A Receiver-only activation stays at Listening and does not touch sender state.